The capture server's sending socket is set up exactly like the receiving one. It gets the deep receive queue, timestamps and the error filter, and the kernel queues every bus frame on it even though nothing ever reads it. That is wasted kernel memory, and the socket quietly fills and drops frames for the whole run. A socket that only sends should have no frames queued on it and should keep the kernel's default receive queue. Frames it sends must still reach the receiving socket. Socket error reports should also name the errno, for example ENODEV, instead of leaving that field blank.

Today `KRPiCanDriver::Bind` treats every socket the same way once it is open. It turns on SO_TIMESTAMP and installs an error filter with CAN_ERR_MASK. It asks for the deep `cReceiveBufferSize` queue, first through SO_RCVBUFFORCE and then through SO_RCVBUF if that fails, and it enables SO_RXQ_OVFL. That is right for the socket that captures. The capture server also opens a second driver only to transmit, and it gets all of this too. Nothing in that setup stops the kernel's default raw filter from queuing every frame on the bus onto it. No one reads that socket, so its queue fills up and then drops frames all run long, inside the deepest buffer we know how to ask for.

One option is to shrink the buffer or to drain the socket now and then. Both still let the kernel copy every frame, and draining adds work on a path that exists only to send. Installing an empty CAN_RAW_FILTER list, setsockopt with a null pointer and length 0, tells the kernel to queue nothing. So I will mark the driver with an `mSendOnly` flag. When it is set, `Bind` installs the empty filter and skips the timestamp option, the error filter, the buffer sizing and the overflow counter. None of those mean anything for a socket that never receives. The interface lookup and the bind that follow stay the same for both kinds of socket.

Edge cases come from how loopback works. With the empty filter, error frames are not delivered to the sending socket either, and that is what we want. Frames it sends are still looped back by the kernel to other sockets on the interface, so the receiving socket keeps seeing traffic the server itself sends. This probably relies on the default CAN_RAW_LOOPBACK setting, which I am not changing. The flag has to be set before `Up` binds the socket, so whatever constructs the server's sending driver needs a look to make sure it sets the flag in time.

The test should pin all of this down against a real kernel. It compares SO_RCVBUF on the send-only socket with SO_RCVBUF on a fresh raw socket, and they should be equal. It also checks that the receiving socket's size is larger than the fresh one. Next it sends one frame from a third driver and one from the send-only driver, and checks that the receiving driver gets both, in order, by id. Finally it calls `ReceiveData` on the send-only driver 200 times and expects every call to come back empty.

The socket error reports now carry the symbolic errno name, and some descriptions read differently. The existing expectations in this file must move with them. The bind cases for "nosuch0", the empty name and the overlong name should expect "19: ENODEV (No such device)". The overlong-length write should expect "22: EINVAL (Invalid argument)".